Correcting waypoint names against the source records gets slow on large inputs, because every row compares itself against every candidate the index offers. Rows the index can already settle should be resolved without that walk. The corrected names, match counts and uncertainty flags must come out exactly as they do now, since users depend on the current results.

Right now `CorrectNames` builds a `RowSearch` for each row, sets `altitudeMatches` from `CountWithinWindow`, then has `ForEachCandidate` feed every candidate through `search.Compare`. `Finish` then picks the winner and returns how many names it corrected. That per-candidate comparison is the cost. The index holds the candidates anyway, so it can probably work out the row's outcome itself: the caseless, masked and masked-caseless counts, the chosen source, and whether the match sits at the row's position. I'll have `index.Search` try that first and keep the `Compare` callback as the fallback when it can't decide. Dropping the callback path entirely would be riskier.

When the index does decide, a new `Decided` method on `RowSearch` copies the counts into the row. It calls `Take` only when `chosen` is non-negative, and sets both at-position flags from `atPosition`. `Finish` then runs unchanged, so the existing tie-breaking still applies. The index's answer is only correct if it knows which sources earlier rows already used. So when `Finish` reports a correction, I tell the index with `NoteTaken(row.source)`. The index side needs matching work. Tests should check that the fast path gives the same names, counts and flags as the exhaustive comparison, including rows with no match and sources claimed by earlier rows.